The GDI layer exposes more than the program uses. Several entry points (InvertRect, SetPixelV, a handful of region, pen and palette calls) probably have no callers. The colours for 3-D edges and frame controls sit in a mutable, mutex-guarded global that the window system overwrites at runtime. I want the unused calls gone and the 3-D colours fixed at the system colours of the same names. A smaller, stateless surface is easier to maintain and test, and edges and frame controls should always draw the same way.

Today the drawing code keeps a file-level ThreeDColors value behind threeDMutex. SetThreeDColors replaces it under the lock, and GetThreeDColors copies it out under the same lock. The struct's member defaults already hold the intended colours, such as face RGB(240, 240, 240), shadow RGB(160, 160, 160), windowText black and grayText RGB(109, 109, 109). If nothing needs to change them at runtime, the global, the mutex and the setter add nothing but shared state. So I'll have GetThreeDColors return a default-constructed ThreeDColors, drop SetThreeDColors from the header, and update the struct's comment. The mutex include is then no longer needed. The window-system code that currently calls SetThreeDColors still needs a look, because those calls must go as well.

Most of the other removals are thin wrappers with no logic of their own. InvertRect is a Painter pass with R2_NOT. SetPixelV just compares SetPixel against CLR_INVALID. In the region, pen and palette files, CreateRoundRectRgn, CreateEllipticRgnIndirect, SetRectRgn, PaintRgn, InvertRgn, CreatePenIndirect, SelectPalette and RealizePalette fall into the same group, while SetPaletteEntries and GetNearestPaletteIndex carry small loops of their own. RoundRectRegion goes too, since CreateRoundRectRgn is its only user in that file. RoundRect itself stays, and so does RoundRectSpans, which it probably still uses. DrawFocusRect keeps its own inversion logic. I'll remove the declarations together with the definitions so that any remaining caller fails at build time rather than at link time.

A test should check that GetThreeDColors returns exactly the struct's default values. DrawEdge and DrawFrameControl output should match what the defaults produced before. The project should also build cleanly with these names gone.